When the remote side's SDP crypto line carries a master key identifier (MKI), the call's SRTP receive path never learns of it. The SDP parsing already keeps the identifier, but the path that installs a line's keys only passes suite and key bytes, so the identifier is lost. Inbound SRTP packets that carry an MKI should be handled using the negotiated identifier.

Today cCallSink::SetMediaKeys takes a line, a send suite and key pointer, and a receive suite and key pointer. cKytSIPUserAgentObject maps the suites with SrtpSuiteOf and hands the raw pointers down to LineSetSrtpKeys. The parsed crypto line is a cMsgSDP::sCrypto, which already carries the suite, the key and the mki bytes, but only the suite and key reach this point, so the receive side cannot know about the identifier. I could add another pair of pointer-and-length parameters. Passing the two sCrypto values whole is simpler and stops the interface from growing each time a key parameter is added. The header then needs cMsgSDP.h, and the fake sink in the tests needs the new signature. The mki only matters for receiving, so only receive.mki goes down.

Below the sink, cKytRTPLib, cKytRTPObject and cLineRTP::SetSrtpKeys each gain a receiveMki vector, which ends at the SRTP context's SetReceiveKey. That context code probably still needs a look to see how it uses the identifier. The key pointers stay as key.data(). The static_assert tying cMsgSDP::kKeySaltBytes to cSrtpContext::kKeySaltBytes keeps those sizes in step. A parsing test should pin down lifetime and MKI forms: "|2^20|1:4" gives 00000001 and "|258:2" gives 0102. It should also show that MKI values too wide for their length, lengths above 128, empty fields, the wrong order, and non-numeric values make the crypto line be refused.